Merge printing now draws each record straight onto the page instead of rendering it through the label scene. Nothing yet shows at the level of a whole job that the printed pages are unchanged. I want a regression test over a 200-product job covering a roll, a roll fed sideways with a calibration offset, A4 sheets and labels scaled into larger die cuts. It should cover a design that uses every element kind. Each page should match, pixel for pixel and text for text, what the scene draws and, where a reference exists, what output produced before. Every barcode should still scan to its product.

The existing merge test prints the price label to a roll PDF and decodes every page back to the right EAN-13. That only shows the bars are readable. It does not show that the new lean page path draws the same picture as before. `print_merge` now goes through the direct drawing path. The path it replaced is still reachable by handing `output::print_roll` or `output::print_sheets` a `RenderCallback` that applies the fields and calls `renderer.scene().render_label(painter, target, false)`. So I can build both jobs from the same entries and compare them.

Another test already checks at the painter level that `draw_elements` and `render_label` give the same pixels into a `QImage`. That is not enough here. The merge job also involves page setup through `setup_merge_printer`, roll rotation, the calibration offset, sheet placement and scaling into a die cut that is larger than the design. It also goes through the PDF engine rather than a raster painter. The comparison therefore has to happen on the PDFs, rasterised the way a raster print filter would see them. I will use `pdftoppm` at 300 dpi with anti-aliasing off for both text and vectors. Without anti-aliasing, a bar edge that moves by one device pixel shows up as a plain difference and cannot blur into grey. Grey PGM is enough because the designs are black on white, and it is cheaper to write than PNG. Alongside the pixels, `page_texts` must agree across all the PDFs, so the text stays text.

The price label alone does not exercise much. I need a second design that contains every kind output draws: fitted texts, one of them turned 90°, a rounded box with a set border and outline, a box with only a fill and border, a line, and the bound barcode. One text uses `{n}`, so the scene callback must call `set_number(next + 1)` the way the job numbers labels. Otherwise the two jobs would differ in content rather than in drawing.

The cases are a roll; a roll rotated with an offset of (0.7, −0.4) mm; an A4 automatic grid of 50 × 30 labels; and the built-in A4 template with 24 labels per sheet, into which the 50 × 30 design is scaled. I will assert that each sheet layout really holds 24, so a change in the templates cannot quietly turn the test into something else. Page counts are `PRODUCTS` for a roll and `(PRODUCTS + 23) / 24` for sheets. ZXing decoding per page only makes sense on a roll, where there is one symbol per page. For the whole job I will run `zbarimg` over every page and compare against the expected codes. I keep the order for a roll and sort both lists for sheets, since zbar reads a sheet's symbols in its own order.

Comparing against the scene path only proves that the two current paths agree. To anchor the pixels to what shipped, two rows also compare against PDFs produced before the lean path: `price_label_roll.pdf` and `every_kind_a4_sheets.pdf`, kept under `lean_before` in the test data. Those files have to be added, and `ORLIMBA_TEST_DATA` must point at the data directory. That build definition still needs a look. The other rows have no reference PDF and rely only on the scene comparison.

The file needs `render/output.h` for the callback and job functions, `scene/label_scene.h` for `render_label`, and `stock/sheet_layout.h` for `automatic_grid`. The test depends on `pdftoppm` and `zbarimg` being installed. I give zbar a generous five-minute wait because it has to read hundreds of pages. Failure messages name the page number and the PDF it differs from, so a regression points at a concrete page.